A batch-mode run (IMODE not positive) whose input asks for a simulated sea state (LOADFS of 3, with sea states defined) never opens the work database. The simulated sea state keeps its tables on the work files, so such runs cannot proceed. Batch runs with a simulated sea state should open the work database before the water-depth loop, and other batch runs should behave as they do now.

Right now run_phases opens the work database and the model only when ANCTRL.IMODE is positive. It sets the phase switches, calls OPNDHS, then sets switch 3 and calls GM1519. In batch mode it goes straight to phase_switches(4) and the water-depth loop, so the work files are never opened. That breaks the simulated sea state, LOADFS == 3, which stores its tables there. I add a batch branch for LOADFS == 3 with MEMTAB.counters.seas > 0. It sets switch 2, calls OPNDHS alone, and returns false on a negative status, the same way the interface branch handles failure. It skips GM1519 because batch mode does not need the model database opened. I keep the check on the sea-state count so a run with no sea states opens nothing.

OPNDHS and GM1519 are moving out of the stub declarations into model_opening.hpp, so this file includes that header. The program-run test probably needs a look. It now reads the batch example, which should still read 22 cards cleanly and stop with status 2. A further test should show that a batch run with LOADFS 3 and at least one sea state opens the work database, and that a batch run without one does not.